The test that checks what happens when focus leaves Koyomix for another window is flaky. Sometimes the other xmessage window is mapped after Koyomix's. Sometimes the notice is activated late. In both cases the window manager drops or overrides the activation the test asks for, and the test fails for no real reason. The test should wait for the window manager so it passes reliably.

Right now the test starts an xmessage window with the classname koyomix-other. It looks that window up once with xdotool search --sync and checks the id is non-empty. That search only waits for the window to exist, not for it to be mapped. If the window manager maps it after Koyomix's window, a windowactivate sent earlier is ignored. A single search can also fail outright when a window it examines disappears in the meantime, which is probably what happens with the last row's window. So I add --onlyvisible and retry the search inside QTRY_VERIFY_WITH_TIMEOUT with windowManagerTimeout, assigning otherId each time.

The "while open" case has a similar race. Qt already counts the modal notice as active once it is mapped. The window manager, though, may activate it later and steal focus back from the other window. Before calling windowactivate, I take the winId of QApplication::activeModalWidget() and wait until getactivewindow reports that id. A test should pin down that activeWindow() becomes null every time, not just usually. There are also desktop-session startup changes in main elsewhere, but this test doesn't depend on them.